The computer opponent plays at one fixed strength. A beginner cannot ask it to go easier, and a stronger player cannot ask it to go harder. The bot's command line should take a level: easy, normal (the default) or hard. Easy should make mistakes a beginner can learn to punish. The level should be visible to the human, so the name the bot greets with should carry it, or "random" when it plays at random, as a single word. The first-player token option should also take "a", meaning move first in odd games and second in even ones.

Today the command-line parser fills BotOptions with the name, port, delay, games, seed, first token and the random flag, but nothing selects how well the bot plays. For -t it reads a number up to BUTTON_TOKEN_CHANCE and rejects anything else, so "a" fails along with "3". The greeting simply uses options.name, so a peer cannot tell what kind of opponent it is facing.

I am adding a -l option. Its value goes through parse_bot_level, which accepts exactly one of the lower-case names "easy", "normal" or "hard". That keeps "Hard", "expert", an empty value, a missing value and "2" all as errors. The default level stays LEVEL_NORMAL, so existing invocations behave as before. For -t, I check for "a" before the numeric read and map it to FIRST_TOKEN_ALTERNATE. The number path stays as it is, so "alt" is still refused. The greeting gets its own function, bot_greeting_name, rather than having the name rewritten during parsing. That leaves options.name as the user gave it and keeps the composition in one place. The format is name_(level), with "random" taking the place of the level when random_policy is set, because the level means nothing then. I use an underscore instead of a space because, as I understand it, the peer reads the name only up to the first blank. The output is written with snprintf into a caller buffer. With a 99-character name and "_(normal)", a 512-byte buffer holds the whole result, but the host-side buffer size still needs a look.

Beyond this file, the usage text needs -l described and "a" added under -t. BotLevel and its name helpers belong in a new level_choice header, and the bot player has to route its choice through the level. The whole-game test harness is being moved into shared support so that levels can be pitted against each other later.

The tests need to pin several things down. The default level is normal. The upper-case -L:normal is accepted, as are -l:easy and -l:hard. -t:a gives the alternate token. Every malformed -l is refused, and -t:alt is refused. A separate test checks the greeting for the default, for an explicit level, for a custom name with a level, and for random overriding a level. It also checks that a 99-character name comes through whole, and that no greeting ever contains a space.